The note-entry sheet only remembers the Notes page. When the user picks a chord from a fretboard diagram, the document does not keep that page's marks, fret number or its own "clear previous" setting, and it does not keep which page was last open. The user's own chord names also have no path through the document. Users should be able to enter chords by diagram, file the current chord under a name, and pick a named chord back, with the views kept up to date.

Today the document keeps two fields for the note sheet, m_rememberedNotesMask and m_rememberedNotesFlatFlags, and acceptNotes writes them together with the current mask, the flats and notesClearPrevious. That covers only the Notes page. A diagram page needs more state to survive between openings: the marks, the fret number and the active page index. Adding more loose members would scatter this, so I'm grouping it in a NoteEntryMemory held in m_noteEntry and exposed read-only. acceptNoteEntry takes a NoteEntryResult. On the diagram page it resets the flats to zero and stores diagramClearPrevious. On the other page it keeps the flats and updates the remembered notes. A page index out of range falls back to 0. acceptNotes remains as a thin wrapper that carries the stored diagram marks and fret number forward unchanged, so current callers keep their behaviour.

For the user directory I want every edit to reach the observers, which means a new Change::UserDirectory bit. changeUserDirectory applies an edit and then notifies. takeUserDirectory loads the entries read at start-up. nameCurrentChord adds an entry and renames the chord inside one batch. chooseUserChord returns early on an out-of-range index, masks the entry's notes with kAllNotes and finishes the change as ChordSource::UserDirectory.

Tests should cover these points. The diagram page clears the flats and leaves the remembered Notes mask alone. A bad page index becomes 0. acceptNotes keeps the diagram marks. An out-of-range user index changes nothing. Naming the chord fires both the Chord and UserDirectory notifications.